A band joins its report while its constructor is still running, so at the moment the report registers it, the band is not yet its final type. Bands should be built fully first and then placed on their report. Every caller must make bands through the control's create-then-place factory (TQRControl::Create). The size-unit tests must use that factory too, with their expected heights unchanged.

Today the TQRCustomBand constructor takes the parent, sets the 40-pixel default bounds and calls SetParent itself. During that call the object is only a TQRCustomBand: virtual overrides of TQRBand or TQRChildBand cannot run yet. Any dynamic_cast the report does on its bands probably sees only the base type, for example when looking up child bands. Elements aligned to the band and the report's band arrangement react to placement, so placing a half-built object is fragile. The constructor therefore drops the parent and keeps only type and screen resolution. The bounds and SetParent move into an overridden Place(parent), which TQRControl::Create calls once the object is complete. I considered keeping an optional parent argument and deferring placement inside it. That would leave two ways to make a band, and one of them still places a half-built object, so the parent goes away entirely.

Every `new TQRBand(...)` and every stack band in these tests becomes a Create call. The stack bands become references to the created object, which the report presumably owns and deletes, like other callers such as TQRReportBands::Switch. I still need to confirm that ownership. The tests should keep pinning the same results with the new creation path. These are the round-half-to-even pixel heights across resolutions when a band is created inside BeginLoad, the characters unit following the report font, and pixel height doubling at 200% zoom.